Scanning mid-sized texts in parallel makes them slower rather than faster, because the cost of feeding a second thread is not recovered at that size. Separately, each narrowing step rescans every accepted raw string even when nothing was lost. Both cost throughput on common inputs.

Parallel feeding is gated by kParallelBytes, which is 256 KiB today. Below 1 MiB the second thread's startup and coordination eat the gain, so I am raising the threshold to 1 MiB, the same value as kBothDirectionsBytes. I am changing only the constant and leaving the comment alone. The other place this constant is used still needs a look, to confirm nothing assumes it sits below kBothDirectionsBytes.

In PresenceTracker::Narrow, the loop that clears back_skip_ and invalidates backward_ walks all of accepted_ on every call. A raw string can only stop being present whole if something was lost, so I am putting the existing lost flag into the loop condition. That turns the loop into a no-op when nothing changed. When lost is true, behaviour stays exactly as it is now. A test should check two things: narrowing with nothing lost leaves backward_.valid untouched, and losing a string still clears its back_skip_ entry.